Opening the server state for a role (the livery on every role, plus the directory and its phone tables on the authority) can only be done from inside the CLI source, because the logic is private there. Other code, such as tests or other entry points, needs to build the same state the same way. It should be reachable from outside the CLI with the same behaviour and the same error text.

Right now open_server_state sits in the anonymous namespace of the CLI source, next to declared_line and desk_line. Nothing outside that translation unit can call it. For every role it sets the role and loads the livery from chassis::chassis_root(). For the authority it first opens the directory at tarnwick::directory_path() and then opens its phone tables. It returns the error string from either step as std::unexpected. Because that path is internal, anything else that wants a ServerState would have to copy it, and a copy could drift from the real one.

I'll move the function out of the anonymous namespace into tarnwick_mcp and leave the body unchanged. I'll declare it in the CLI header next to usage_text and move the comment there as well. It should be marked [[nodiscard]], since dropping the expected would quietly ignore a failed directory open. The header now needs <expected>, the server_state header and velmara-wire enums for Role. Earlier callers inside the file, probably serve and desk_line's users, still resolve because the declaration comes in through the header. A test should cover three things: a non-authority role gets no directory and still has a livery; the authority role fails with the directory's error text when the directory cannot be opened; and a successful authority open fills both the directory and the phone tables.